When a large workbook sits near the end of the row list, the extraction run ends with that one file being read alone while the other reading threads sit idle. Large workbooks should start reading first, so the run finishes sooner. Results must still come out in list order.

RunExtraction builds an AheadRun over rows.size() inputs. The thread count comes from the host, or from hardware_concurrency if the host gives zero. Each worker calls ReadAhead on rows[index], and the ordered run delivers results back in row order. Inputs seem to start in list order, so a big file last in the list is probably opened last, and the run tails off on a single thread. AheadRun appears to accept a size hint through SizeInputs; I still need to check how it orders starts with it. So I give it a size per index from std::filesystem::file_size. I use the error_code overload, and a missing or unreadable path, like the scripted test names, counts as size 0 instead of throwing.

I keep the ordered output, because sorting the rows themselves would break the result order. The test writes six small CSVs plus a big one last, records the order in which OpenWorkbook is called, and checks two things: the big file is opened first, and the results still follow list order with the big file's number last.